When a DOM visitor in the render process sets an attribute on a frame's body, the browser process never learns about it. It should be told which frame changed, with the attribute name and value, so that the host can record the change and pass it on to the browser.

The wire protocol header lists the messages between render and browser. Render-to-browser messages stop at kGlobalFunctions, so there is no way to report a body attribute that a visitor wrote. kBodyAttribute already carries an index, name, value and a body/no-body flag, but it reads as the answer to a query. Reusing it for an unprompted change would muddle the two cases. So I want a separate kBodyChanged tag with value 6, next after 5 in the render-to-browser range and well clear of 20 and up. Its payload is an i32 frame index, then the name string, then the value string, and the header comment should document that.

Two other pieces have to follow. The RenderBrowser needs to write the message when a RenderFrame reports a change. RenderProcessHost::OnFrame needs to read it, drop it if Finish fails, record "body-changed" and forward it to OnBodyChanged. A test should check that the fields come back in the order they were written and that a truncated frame is rejected.